UTF-8 encoding and decoding are written out several times across the code, each copy slightly different. I want one shared implementation that every place uses, so that all of them accept and produce exactly the same bytes, and so a fix only has to be made once.

This file keeps its own PutUtf8. It writes one to four bytes into a raw char buffer, returns the count, and trusts its input: it does not check for surrogates or values above U+10FFFF. Elsewhere there are three decoders. SequenceLength checks the second-byte ranges. DecodeUtf8 and DecodeUtf8At check against a computed minimum. All of them reject overlong forms, surrogates and values above U+10FFFF. There are also two encoders, PutUtf8 and AppendUtf8. I am moving the shared routines into one header instead of keeping local copies, because the copies already differ in ways that are easy to miss. The callers of PutUtf8 here probably need to switch to whatever form the shared encoder takes, and their buffer sizing needs a look.

One difference matters. DecodeUtf8At returns 1 for an ASCII byte and 0 for empty input, while the old local decoders returned 0 for ASCII. The old DecodeUtf8 also read byte zero without first checking for empty input. In FromBytes and AppendEscaped, ASCII appears to be handled before the decode, and the backward scan cannot be thrown off by a length of 1. I still need to check this. Tests should cover the decode boundaries: C1/C2, E0 A0, ED A0, F0 90, F4 90, cut sequences and empty input. They should also confirm that encoding and then decoding gives back the same code point in every length class.